Long file lists, both the whole library and a single folder, can only be read as a first screen. There is no cheap way to fetch the next page after the last file shown. The rest of a big list should load a page at a time, and each page should cost the same no matter how deep into the list it is.

Right now `fileEntries` builds its WHERE clause from the query's filters. It orders by `r.position` when a `folderId` is given, and otherwise by `orderBy(query.order)`. It can cap the result with LIMIT, but it cannot continue from somewhere. An OFFSET would work, but its cost grows with every page already skipped. Instead I'll give the query an optional `after` id and continue from it, keyset style. Without a folder the sort is by id, so the condition is `f.id > ?` when ascending and `f.id < ?` when descending. Inside a folder the order is the position in `YdlFolder_files`, so I look up that file's position with a subquery on folderId and fileId and keep rows with a greater `r.position`.

Bind order matters. Both new conditions sit after the formats filter and before LIMIT, and the folder case binds folderId before the id. A test should pin down several cases: a descending walk over pages, including a short last page; a status filter combined with `after`; a page inside a folder; and an `after` on the last file in a folder, which must return nothing. If the `after` file is not in the folder, the subquery gives NULL and the page comes back empty. That is probably acceptable. The folder reader also needs a way to read the files after the last one shown.